While the inspector is on, a control's "drawn" entry keeps texts from earlier drawings whose boxes no longer appear. Scroll a list or move a label and the old boxes stay listed. The entry should show only what the control's last drawing actually drew, so inspection reflects the screen.

Right now DrawScope points the thread's recorder at the control, and each OnTextDrawn merges into g_drawn[control]. A text with the same box and format as an existing entry replaces it, and anything else is appended. Nothing drops entries until the control goes away, so boxes from a previous layout stay in the list until then. I want the first text of a new drawing to clear the list. Clearing when the scope opens would be simpler, but a drawing that draws no text would then wipe the previous texts. So I mark the recorder fresh when the scope opens and clear lazily on the first recorded text. The doc comment becomes "the last drawing that drew any".

Scopes nest, because a child's drawing opens its own scope inside the parent's. So the fresh flag has to be saved and restored alongside the previous control. Otherwise, after a child draws, the parent's remaining texts would either clear the parent's list a second time or skip a clear it still needs. A test should cover several cases:
- Drawing a control twice with different boxes leaves only the second set.
- A drawing with no text keeps the earlier set.
- A parent whose scope wraps a child's scope keeps its texts from both before and after the child's drawing.